Alert emails that contain non-ASCII characters, such as accented letters in a subject or message, arrive garbled. The message declares itself as UTF-8, but the program's own text is passed through unchanged. Subjects and bodies should reach recipients readable.

SendMail builds an SmtpRequest straight from the caller's subject and body pointers and hands it to SmtpSend. That text is in the program's own encoding, probably a local code page. The outgoing message says it is UTF-8, so any byte outside ASCII is decoded wrongly on the recipient's side. The fix belongs here at the mail boundary rather than in every caller that builds alert text. It uses the program-text-to-UTF-8 conversion in base/codepage.h. That keeps the internal encoding unchanged and leaves SmtpSend encoding-agnostic.

The request holds raw char pointers, so I keep the converted strings in locals that outlive the SmtpSend call. Converting inline would leave those pointers dangling. A null subject or body must become an empty string before conversion, since the conversion probably cannot take null. A test should send a subject and body with non-ASCII program-encoded characters through a fake MailTransport and check that UTF-8 bytes go out on the wire. It should also check that null inputs still produce a message.